The Chinese texts of the internal errors raised when a JSON member is set on a non-object, or an element is pushed onto a non-array, write the "内部错误" prefix with a full-width colon. The system's prefix elsewhere uses an ASCII colon, so these two messages look different from every other internal error. The current tests do not notice because they only check that something is thrown, or at most the status. The two texts should use the system's prefix, and the tests should pin the exact English and Chinese wording so the mismatch cannot come back.

Today `Json::set` throws `VELMOR_E_INTERNAL` when `kind` is not object or `object_` is empty, and `Json::push` does the same for arrays. Both Chinese texts write "内部错误：" with a full-width colon. The JSON tests check a moved-from object's `set` only for its status, and check `number.push(1)` and `text.set("k", 1)` only with `EXPECT_THROW`. Neither message text is checked, so the inconsistent colon went unnoticed. The fix in the source is to change both Chinese strings to "内部错误:" and leave the English text and status as they are. Other places may compare these Chinese strings literally, and that still needs a look.

For the tests, I want one table of cases that pins the status, English and Chinese text of each refusal. The cases are `set` on a moved-from object, `set` on a string, and `push` on a number. I keep a comment that the ASCII colon is intentional. The moved-from case probably hits the `!object_` branch rather than the kind check, so it is worth keeping separately. Its NOLINT for use-after-move has to stay on the lambda that calls it.

This JSON test file has its own `Failure` struct and a `parse_failure` that catches `velmor::Error` by hand. The params tests have the same struct plus a general `failure_of` taking a `std::function`. Rather than copy that helper a third time, I move `Failure` and `failure_of` into a shared test header. Then `parse_failure` becomes a thin wrapper around it, and the new table calls it directly. That means including `<functional>` for the case struct's `std::function` member. The shared `failure_of` should still report a test failure when the call does not throw, so a case that quietly succeeds fails loudly instead of comparing empty texts.